The spline highlight modifier's strip build misbehaves on some inputs. A very large Segments value, including one read from a file (up to the int32 maximum), makes the build run once per segment even when most segments add nothing, so loading can stall. If the sprite's first frame has a width or height of 0, piece areas come from dividing by zero. An early exit also leaves stale triangle counts next to an emptied strip, so the saved strip no longer matches what a reader expects. Segment counts beyond a sensible bound should build nothing. A zero-area frame should give each piece an empty sub-mesh.

Today `BuildStrip` bails out only when there is no usable spline or `m_nSegments <= 0`. In that case it calls `ClearStrip` but leaves `m_TriangleCounts` holding whatever the last build produced. When the sprite has a first frame, each piece's area comes from dividing its offsets by `m_nWidth` and `m_nHeight` as floats. A zero side therefore gives infinities or NaNs. The triangle counts are then sized from `areas.size()`. `Apply` repeats the `m_nSegments <= 0` test to decide whether to emit an empty mesh.

The segment problem exists because the strip is built once per segment, whether or not that segment contributes vertices. The existing `MAX_STRIP_VERTICES` cut-off only fires when vertices pile up. A thin piece with a huge segment count adds almost nothing per segment, so the cut-off never stops it and only the loop count bounds the time. A segment that shows adds at least one triangle of three vertices of its own. So more than `MAX_STRIP_VERTICES / 3` segments could never all show, and I treat anything above that bound like `<= 0`. I won't clamp the value, because clamping would quietly build a different strip than the stored setting describes. `GetSegments` should keep returning what was set. A single `HasSegments` check, meaning 1 to the bound, used by both `BuildStrip` and `Apply`, keeps the two in agreement.

For the frame, I take the piece count from `frame.m_Pieces.size()` and fill areas only when both sides are non-zero. The counts are sized from the pieces, so each piece still gets its sub-mesh, just with zero triangles. Without an animated sprite the count stays 1 with one default area, as before. On the early exit I also clear `m_TriangleCounts`, so an empty strip goes out with no pieces, which is the form a reader accepts.

Tests should cover these cases. A frame of zero width, and one of zero height, each give one subset with no triangles. A sliver piece at exactly the bound still builds some triangles and stays under the vertex limit. One above the bound leaves vertices, indices and counts empty while the getter still reports the value. After that, `Apply` gives one empty subset with no bitmap. The int32 maximum should build nothing, and the same should hold after it is written and read back.